The platform-layer header and its neighbours are laid out by hand, and the hand layout no longer matches the formatter configuration the project uses elsewhere. Trailing comments are padded into columns, struct members and union fields are aligned with extra spaces, macro values are tab-stopped, and long prototypes wrap at an earlier column than the configured limit. Running the formatter therefore rewrites these files, which produces noise in every unrelated edit and makes review harder. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or API.

This header declares the opaque handle typedefs, ZibKx_TimeVal, the socket event and timer callback types, the ZIBKX_SOCKET_TABLE_FULL_EVENT constant and the start of the ZibKx_P_CallTable function table. Its whitespace was aligned by hand. Comments after the ZibKx_RawThread, ZibKx_Socket and ZibKx_Timer typedefs are padded into a shared column. The Seconds member of ZibKx_TimeVal has extra spaces before its comment. The macro value has two spaces before it. The MemFree pointer has an extra space so that it lines up with its neighbours. The ZibKx_Socket_EventCallback typedef wraps after its second parameter even though more fits on the first line. The formatter the project uses does not keep any of this, so each run churns these lines. The encoder and socket-manager sources and the types header have the same problem with aligned members, the body of the RUN macro, one-line function bodies and wrapped prototypes.

I want to apply the formatter's output as it is and not adjust the configuration to keep the hand alignment. The rest of the codebase already follows the configured style, and turning on consecutive-alignment options would realign many more lines across the project. The one-line EncByte helpers are also split into multi-line bodies, which is what the current style asks for.

Nothing semantic may move. Type names, parameter order and types, the value 1024u, struct member order and the comment text all stay identical, so the ABI and every caller are unaffected. The check is that the build produces the same objects and the existing tests still pass. More importantly, running the formatter in check mode over these files should report no differences. That is the assertion worth keeping in CI so that hand alignment does not creep back.